The packet entry points (involute, cycle and conditional involute) drop the interpreter lock while they work on the caller's byte arrays. Meanwhile another Python thread can resize or rewrite one of those arrays, so the native code may read memory the array no longer owns. Every array an operation reads should stay stable and accounted for until the unlocked work is done.

Today each entry turns its arguments into ByteViews with require_contiguous. It then hands run_unlocked only a size and a lambda that captures those views. The views are bare pointer-and-length pairs into the Python objects. Nothing records that packet_array, salt_array or, for cycle, the two salts and two keys are being read while the lock is down, so a concurrent resize of a bytearray can leave the views dangling. I want run_unlocked to take the source objects themselves as a second argument, built with reading(...). That way the loan is tracked for exactly the span where the lock is released. The alternative the code suggests, copying each view into owned bytes before unlocking, would double memory for large packets. The chunk-size and mapping entries are getting the same treatment, so one mechanism fits better.

The output buffer comes from bytes_filled and is a fresh object nobody else holds, so it needs no loan. chunk_size and the Condition bounds are plain values. In cycle the caller may pass the same object in several roles, for example one array as both old and new key, so the loan tracking probably has to allow the same array more than once. I still need to check that. Tests should resize or mutate a bytearray from a second thread during a long involute or cycle and confirm it does not corrupt memory or silently change the result. They should also cover an array passed in two roles, and that ordinary calls return the same bytes as before.